Output files (STEP models, SVG previews, the settings INI) are written in several different ways. Some can leave a truncated file behind or overwrite an input, and failures give no system reason. Every output should be written whole or not at all, and a failure should say why.

This file is a read-back test. It builds a STEP model with `StepModelFromFiles` and hands the text to `idf::WriteStepFile`, then has OCCT read the file back. The CLI, the benchmark, the Windows preview and the settings writer are all moving to one shared `base::WriteWholeFile(path, bytes, error)`, which returns a bool and sets an error code through its `error` argument. The settings code is also dropping its own temp-file-and-rename `ReplaceFile`. I probably want `WriteStepFile` to go away, so this test has to call the shared writer too. The test should exercise the same path the product uses. If it kept a private way of writing, it could hide a difference in what ends up on disk.

Until now a failed write here went unnoticed, and the Tcl script would later fail on a missing or partial file with a confusing message. So I wrap the call in `EXPECT_TRUE` and stream `c.step` as the failure message, so the failing case is named right away. The test should pin down that each case's STEP file writes successfully and then reads back with the expected names.